Code driven by the event loop can't tell whether it is running inside a nested pump, such as an upload loop that pumps from within a handler. It needs to know this so it can avoid re-entrant work while such a loop is on the stack. A dialog opened from that handler runs its own modal loop and should count as not nested.

Today EventLoop::Pump dispatches pending messages, lets the agent act, and throws NoMoreActions after too many idle pumps. Nothing records whether a Pump call is already on the stack, so a handler that pumps, like an upload loop, looks exactly like the top level to anything it dispatches. I'll add a pumpDepth_ counter and a read-only PumpDepth() accessor. Pump increments the counter on entry and decrements it through a ScopeExit, so the count stays right when NoMoreActions or a handler exception unwinds the stack.

RunModal needs care. A dialog opened from inside a pumping handler has no pump of its own under it, so RunModal saves the outer depth, sets it to zero for the length of the modal loop, and restores it on exit, again through ScopeExit. That makes the depth per innermost modal loop rather than global. Tests should check three things: the depth is zero at top level, it is non-zero inside a nested Pump, and it is back to zero inside a dialog opened from there, then restored after that dialog closes.